With a rounded throat (--throat-radius above 0), the designer silently accepts --teta0 even though it plays no part in the design. It should refuse a typed --teta0 with a clear message, because a rounded throat has no fan and so no first wave.

A rounded throat given with no --teta0 must still work. Teta0 must not be checked or complained about in that case, even when its usual upper limit would not hold, for example at a low --me.

Today Check runs nozzle::CheckInputs on the typed texts, Teta0 included, and only reads the throat radius after that. So with a rounded throat, a typed Teta0 is silently ignored. Worse, the default Teta0 is still checked against TetaMax, which is half the Prandtl-Meyer angle of Me. At a low Me such as 1.05 that default may fall outside the range and draw a Teta0 error for a value nobody typed; the checker will tell me whether it actually does. The help text says only that --teta0 "has no role".

I'll read ThroatRadius first. When it is above zero I'll fault a typed Teta0 and force the text to "0", so the Teta0 check always passes. To know whether Teta0 was typed, Request needs a teta0Given flag. The CLI sets it from app.count, and the Python binding sets it by making teta0 default to None, which falls back to 0.373. I'll also update the help text and the docstring. The tests should pin the exact error message for --teta0 with a radius, and check that "Teta0" never appears in the error output for --me 1.05 with a radius.